Saving a running game and loading it back does not resume the physics as it was. The next step after a load starts with no contacts and a solver with no remembered values, so a warm-started solve differs from the run that was never interrupted. A loaded game should continue exactly as before.

Today PhysicsEngine::Write stores the solver settings, the class-wide values and the bodies and joints, but not the contacts from the last PostCollisionUpdate or the per-row values the ConstraintSolver kept in lambda_. With warm start on, the next solve begins from those values. After a load it begins from zero, and the next Update merges against an empty contact list, so the simulation drifts from the uninterrupted one. I will keep ConstraintSolver::Write and Read for the settings alone. The warm-start state gets its own calls, because the engine writes it after its contacts as part of "what the next Update starts from".

PhysicsEngine::Read already reads everything into locals and applies them only if nothing failed. So I am making ReadWarmStartValues a static that fills a vector and only checks the count against the bytes left. SetWarmStartValues then applies the vector after validation: it makes the row capacity equal to the number of values and leaves no rows. A load that fails partway therefore leaves the solver untouched. Every contact reference must be non-null, and its retained flag must be restored. Tests should cover three cases: a mid-simulation save and load, then stepping, matches the uninterrupted run; a truncated or oversized count fails the load with nothing changed; and a zero count works.